On the Reports tab, the button that re-reads the reference list sits loose on the left panel. The Documents and Org Charts panels each have a proper toolbar strip. The references side should get the same toolbar strip at the top, docked above the templates tree, so the three panels look and lay out alike.

Right now SetUpReportsTab docks Panel_DocumentsToolBar and Panel_OrgChartsToolBar to alTop. The templates tree on the left takes alClient. Button_ReReadReferences, though, is parented straight on PanelLeft and has no toolbar of its own. I'm giving the form a Panel_ReferencesToolBar inside PanelLeft and moving the button into it. Then the toolbar only needs to join the list of bars that get alTop. That reuses the existing loop instead of setting its alignment by hand somewhere else. The longer initializer list pushes the loop past one line, so its body goes on its own line.

I still need to check that the button's event mask and sizing don't depend on its old parent. Button_ReReadReferences isn't in the "Loading..." mask list today, and this work doesn't add it. It's also worth a quick look that the tree still fills the space left under the new bar.

The tests touched alongside cover something else: every image in TemplatesTreeImages and PostsImages has to be well-formed SVG with quoted attributes. That catches the stray closing quote in the database shape, which gets fixed too.